The JNI exports for the exec library are defined and declared by hand, and nothing checks them against the declarations generated from the Java class. A signature that drifts from the Java native methods still compiles and only fails when the JVM links or calls it. The compiler should catch such a mismatch, and it should still be clear that nothing these exports call can throw.

Today the hand-written header declares jnSystem, jnExecute, jnWait and jnTerm with noexcept, and the definitions match that. Neither is tied to the header generated from the Java class, so an argument type or count that no longer matches the Java side goes unnoticed until run time. I want to include marlovex_corvane_zelkExec.h, and marlovex_corvane_zelkTcpSvr.h in the TCP server source, so that each definition is checked against its generated declaration. The generated declarations have no noexcept. In C++17 the exception specification is part of the function type, so redeclaring an export with noexcept where it was already declared without it is ill-formed. Editing the generated header is no answer, because it is regenerated. So noexcept comes off the four exports in both our header and the definitions: jnSystem here, and jnExecute, jnWait and jnTerm must follow.

To keep the no-throw promise in the code, I mark the helpers the exports call as noexcept: exWriteLog, exError, exSystem, exExecute, exWait, exTerm, lengthOk and copyText. The header comment then says why both sets of declarations are present. The suites still call the exports directly through our header, so its declarations must stay identical to the generated ones apart from the export macro. A build that includes both headers in one translation unit should pin this down. So should a static_assert that the helpers are noexcept.